The grid tests are long, repetitive and hard to read. Most checks compare one cell at a time, so one expectation needs many EXPECT lines. When one fails, the output shows a single cell rather than the whole row or column around it. Several view tests copy the same setup for a numbered two-column grid. A few tiny tests share almost all their setup with a neighbour. I want the suite shorter and easier to scan, with the same behaviour still covered, and with failures that show the full picture of a row or column.

Right now most tests in this file assert on single cells. `alignmentAt` returns the horizontal alignment of one cell. Everything else goes through `m.text(row, col)` one call at a time. `TitlesAndAlignment` builds a joined string of titles and an "l/c/r" string inline, inside its loop. That is the most readable form in the file, but only that one test can use it. Elsewhere, `GrowingAndShrinkingKeepCells` spends four lines on what is really a statement about two rows. `ClearEmptiesTextsAndKeepsTheRest` uses a nested loop for the same kind of check.

My plan is to lift that inline pattern into three small helpers: `rowTexts`, `colTexts` (both join with "|") and `rowAlignment` (one letter per cell). Then one EXPECT_EQ states a whole row. A failure prints the full expected and actual strings. For the resize test I concatenate two rows, or a column and a row, with "/" so each step stays a single line.

I considered keeping `alignmentAt` next to the new helpers, but that leaves two ways to ask the same question. Whole-row strings also cover the cells next to the one under test. They pin down more than the old checks did, for the same or less text. The risk is getting the expected strings exactly right, since the cell count is encoded in the separators. In `GrowingAndShrinkingKeepCells`, column 2 has six entries after `setRows(6)`, so it needs five bars. The empty row 5 at five columns needs four. After shrinking to two columns the rows read "|a" and "b|". In `RowTitlesGoIntoColumnZeroAndGrowRows`, the explicit `cols()`/`rows()` checks become redundant. The joined title row "|Mean|N" and the column "|Subsegment|Segment|Section" already fix the counts at three and four.

In the column-mark test, `rowAlignment(m, 2)` as "crlr" covers the old per-cell checks in row 2. Row 1 only matters from column 2 on, so I compare its `mid(2)`. The fixed row only matters in its last column, which stays centred. In `TitlesAndAlignment` I leave out the `formatString()` round-trip check, because that test is about titles and alignment. I still need to see whether another test asserts the round trip, so that coverage isn't lost without notice.

For the view tests, `ManyUniformRowsKeepTheirSizesAfterABulkFill` and `FixedRowsStayInPlaceWhileTheCellsScroll` share the same sequence: "^A|^B", a 630-twip fixed row, `fillRows` numbering column 1, resize to 300 by 200, show. I move that into a `showNumbered(g, rows)` helper. It also ends with `processEvents`, which the bulk-fill test lacked before its scroll; the extra event pass is harmless there.

I'll also fold two small tests into the ones they extend. The read-only and not-selectable flag checks go into the fixed-cell colour test, and its name grows to say so. The title-padding checks go into `FollowsLaterChanges`. For that merge, the test must use the long "Estimated Total Survey Distance Required" title, so its format string and the `title` variable need a look before I remove the separate test. Last, I run the suite to confirm every rewritten expectation still passes against the unchanged model.